The RAII file-descriptor wrapper is defined privately inside the Linux serial device source, so other Linux backend code that needs to own descriptors cannot reuse it and would have to duplicate it. The wrapper should be shared from one place, with the serial device behaving exactly as before.

Right now the serial device source defines its own Fd class. It holds an int defaulting to -1 and is movable but not copyable. Move construction takes the descriptor and leaves -1 behind. Move assignment swaps the two values, so the old descriptor is closed when the moved-from object dies. The destructor closes any non-negative fd, and get() and valid() expose the value. Since the class is local to this file, other Linux pieces cannot use it. I want it in its own header, Fd_linux.h, under a detail namespace. That keeps it visibly internal rather than part of the public API.

Here I include the new header and add a using declaration for detail::Fd, so every existing use in this file compiles unchanged. The shared header has to keep exactly the same semantics, including the swap-on-move-assign behaviour and the -1 sentinel. It also needs <unistd.h> and <utility>. It should probably be checked for clashes with other code in the detail namespace. A small test should confirm three things: destruction closes the descriptor, a moved-from Fd is invalid, and move-assigning still ends with exactly one close per descriptor.